The four remote-config accessors, which read and write the blob and the named DWORD values, each repeat the same steps: connect to the remote machine hive, then open the configuration key for reading or create it for writing, with the caller's view. Any fix to how the key is reached, such as access rights or view handling, must be made four times, and the copies can drift apart. I want a single place that defines how the configuration key is reached on a server. Callers should see no change in behavior or return codes.

Each of ReadRemoteConfigBlob, WriteRemoteConfigBlob, ReadRemoteConfigDword and WriteRemoteConfigDword declares a hive and a key of type RegKey. Each calls ConnectMachineHive and returns the LONG cast to uint32_t if it fails. Then each either opens CONFIG_SUBKEY with KEY_QUERY_VALUE combined with ViewFlag(view), which the readers do, or creates it with RegCreateKeyExW, REG_OPTION_NON_VOLATILE and KEY_SET_VALUE combined with ViewFlag(view), which the writers do. The two readers are identical in this part, and so are the two writers. The only differences are the open-versus-create choice and the access right, and both follow the direction of access.

I want one helper that takes the server, the view and a write flag, plus out-pointers to both the hive and the key. It connects, then opens or creates the key. It returns the first failing LONG, or the result of the open or create call. Each caller then does one call and keeps its existing check that casts to uint32_t. The hive has to stay alive as long as the key. That is why the caller still owns both RegKey objects and passes them in, and why the helper does not close the hive. I'll note this in the helper's comment so nobody later makes the hive a local inside it.

One alternative is two helpers, one to open for read and one to create for write. That duplicates the connect step, which is what I'm trying to remove. Another is to return a RegKey by value, or a pair. That depends on RegKey being movable, which I'd have to confirm, and it makes carrying the error code awkward. A bool parameter is a little opaque at the call sites. But there are only four callers, and each sits inside a function whose name says Read or Write, so I accept that trade-off.

Behavior has to stay exactly the same. The read path must still use RegOpenKeyExW, so that a missing key returns the open error and does not create the key. The write path must still create the key on demand. The access masks and the ViewFlag bit must match what each caller passes now. Error propagation has to be unchanged: a failure in ConnectMachineHive returns immediately from the helper, and its code reaches the caller unchanged. The later steps in each function stay as they are, including DeclaredSize, the consistency check between "tsdata" and "datasize" in the blob reader, and the value writes.

Nothing else should need to change. The helper belongs in the same anonymous or static scope as ConnectMachineHive and DeclaredSize, placed before its first use. The header declarations of the four public functions stay the same. I'll check whether any other function in the file repeats the same sequence, so it can use the helper too.

Tests should cover both directions in both views. Reading from a server or view where the key is absent must return the not-found error and must not create the key. Writing must create the key and then succeed, and a read of the written value must round-trip. An unreachable server must return the same code from ConnectMachineHive for all four functions. If there is a way to check which registry view ended up holding the value, a write in one view should not show up when reading in the other.